The Relationships, Indexes/Keys and Constraints property pages each keep their own copy of the same plumbing. Each has its own host and object pointers, its own model, its own SetObject, its own reset and its own load guard. These copies can drift apart and make the next such page harder to add. I want that shared behaviour written once, while each page behaves exactly as it does today.

Today CRelationshipsPage, CIndexesKeysPage and CConstraintsPage each derive from CSchemaListPage and repeat the same pieces. SetObject stores an ISchemaHost pointer and a CSchemaNodeData pointer. ResetContents calls the base and drops a unique_ptr model. Load returns early if either pointer is null, otherwise it builds the model from (*host, *object), calls Load() and passes ComboEntries() to FillNameCombo, with the flag saying whether the result was Loaded. The only thing that differs is the model type. So I'll put a class template over CSchemaListPage, keyed by the model, into SchemaListPage.h. A non-template middle class would need a virtual factory and casts to reach each model's own API, and a template keeps m_pModel typed.

The template owns SetObject, ResetContents and a protected LoadModel. The Relationships page then drops its own SetObject and ResetContents entirely, and its header no longer includes memory. Its Load still sets the column widths first and then calls LoadModel, so widths are set even when there is no object, as before. Indexes and Constraints keep their own ResetContents, but call the template's reset before clearing their fields. Callers of SetObject need a look to confirm they still compile. Tests should check that a page with no object stays empty, and that a reset drops the model.